Plate captions on the number grid are still cut short with an ellipsis when a plate is too narrow at the smallest legible size. Long template captions, such as phone-number-like sequences with hyphens or spaces, lose their tails, so the learner cannot see what to pick. Every plate should show its entire caption: first on one line at a legible size, keeping the counter picture if there is room, and otherwise smaller or over several lines. A counter's picture and spoken name should appear only on plates whose number actually takes that counter, such as つ for 1 to 10. Resizing the grid must not replace the sequences currently shown.

Today `PlateButton::face()` measures only the width of the contents rect. It walks the point size down from the font's size to `kMinCaptionPointSize`, first with the glyph and then without it. If nothing fits, it settles on the minimum size and runs `elidedText` with `Qt::ElideRight`. The grid test pins that behaviour: only the 100-column row may lose text, and what is left must be empty or the caption's beginning followed by a trailing ellipsis. That was acceptable for digits, but templates now produce captions like "___-____-____", and cutting those short defeats the drill.

I'll keep the one-line search first, with the picture and then without it, because a single line at a legible size reads best. The test should enforce that preference. When a face uses several lines, or a size below `kMinCaptionPointSize`, the whole caption at `kMinCaptionPointSize` must really be wider than the room. If nothing fits on one line, I drop the picture and wrap. Breaks go after a "-" or a space where possible, and between any two characters otherwise. I try each size from the largest down to a new, lower floor, `kSmallestPointSize`, and take the first size whose lines fit both the width and the height (lines times `lineSpacing`). So `Face` carries a list of lines instead of one string. Joining the lines must give back exactly the caption; nothing is dropped or added. I could instead keep shrinking a single line until it fits, but the digits would become unreadable long before a 13-character phone pattern fit a narrow plate. Breaking at the template's own separators keeps the groups intact.

The test rows change to match. The 100-column row goes, since it existed only to license elision. New rows cover phone patterns in 6 and 10 columns and a spaced pattern in 8 columns. For every plate the test computes `SE_PushButtonContents` through `QStyleOptionButton` and checks each line's `horizontalAdvance` against the width, and the line count against the height.

The counter picture is a separate fault. `SetTani` and `CreatePlates` currently hand the same `FGlyph` and `counterWord()` to every plate, but a counter like つ is said only with 1 to 10, and 0 and 11 are said bare. I'll route both places through one per-plate helper, `showCounter`, which probably asks the value-text code whether that number takes the counter. The new test sets `tanTu` with a maximum of 11. It checks `hasGlyph()` and that `accessibleName()` is the number, with つ appended exactly when n is between 1 and 10.

The third issue is resizing. `resizeEvent` calls `LayoutPlates`, which probably also refills captions, so with a template every resize deals fresh random sequences. A sequence the learner was just asked then vanishes from its plate. A resize should only move and size the plates, so I'll split out `PlacePlates` and call that instead. `resizeRelaysThePlates` will set the template "___", record the captions, resize to 800×500, and compare the captions again alongside the existing geometry checks.

Edge cases: an empty caption returns at once. Some characters may be too wide to fit even alone at a given size, and then that size is skipped. The settings side has to stop accepting templates that cannot give each plate a distinct, placeable caption: no blank, too few combinations, or more than 24 characters. That probably lives in the form's validation, and its tests need a look as well.